When a page is dragged to reorder it in the page strip, there is no clear sign of where it will land. Dropping between items, in the gaps or past the last page behaves unreliably. The strip should show a visible insertion line anywhere it is hovered and should scroll at its ends, so users can reorder pages with confidence.

Today dragEnterEvent and dragMoveEvent pass straight to QListWidget's handlers, and dropEvent has to undo their side effects with stopAutoScroll and setState. DropIndex works out the slot through indexAt. When the pointer sits in a gap, that lookup finds no item and falls back to count(), unless the pointer is above the first item. So a drop in spacing between pages can send the page to the end. The base class also decides what indicator to draw, and that has little to do with our own index math. I will take over the drag myself. I will accept with MoveAction and compute a single insert index by scanning the visual rects and comparing against each item's center y, returning count() at the end. Both the marker and DropIndex will use that one index, so what the user sees is exactly what happens.

I need a marker y member that starts at -1 meaning hidden. paintEvent draws the line on the viewport after the base paint. dragLeaveEvent and dropEvent reset the marker to -1. The line sits halfway into the spacing above the target item, or below the last item, and at 0 when the list is empty. Auto-scroll moves one singleStep when the pointer is within an edge band. A test should check that a drop in a gap lands between the neighbouring pages and that a drop past the end and at the top lands at the ends. It should also check that the marker goes away after the drag leaves or drops.